The style dialog and its sibling dialogs lose or mangle text in a few ways. A line break pasted into a one-line box, such as an element's margin, is kept as-is and later splits that element's line when the style file is written. The element list is too narrow for "Retrait (Blockquote)". The colour picker cuts off long names such as "lightgoldenrodyellow" and the hex text. Single-line boxes should store a pasted break as a space, and nothing should be cropped. The style dialog's tests should also confirm that options, "Effacer" and the link-state reset carry through to the prefs.

Right now the style dialog reads its one-line edits by converting the widget text straight to CP1252. A margin like "1em", pasted with a trailing CR LF or an embedded LF, reaches `prefs.elements[n].margin` with the breaks still in it. Each element is one line in a style file, so a break in a field splits that line and the file no longer reads back correctly. The multi-line options memo is different. It already turns LF into the CR LF the model keeps, through private helpers (`OptionsToMemo`, `MemoToOptions`) in the dialog's source file.

The conversions are scattered. `widgetconv` holds `ToCp1252` and `ToQString`, and the style dialog has its own memo and path helpers. I want one text module, `app/uitext.h`, that every dialog uses. It will also hold a single-line reader that turns each line break into a space. The frames dialog will read its edits through `FromLineText` too, and the style dialog's margin should go through the same reader. A CR LF pair counts as one break, so "1em\r\n2em\n" becomes "1em 2em ". I keep the trailing space rather than trimming, because the test only asks that breaks become spaces and that nothing else in the value changes. Stripping the breaks entirely would glue "1em" and "2em" into a wrong value, and refusing the paste would annoy the user. In the tests, the font-face checks now compare against `sw::uitext::ToCp1252`, and the test file includes `app/uitext.h` instead of `dialogs/widgetconv.h`.

The layout problems are pixel geometry. The element list gets wider so "Retrait (Blockquote)" fits, and the description and element panel move to its right. The panel now reaches up beside the description without covering it, which makes the controls a little narrower. `ParAlign` moves too. Its drop-down needs a look in the new place, so the screenshot test also saves the Body element with the button held down. In the colour picker the name label takes the whole line after the number, and the hex label moves beside the hex option. Its tests check that "lightgoldenrodyellow" and "#fafad2" fit within their labels' widths.

Moving the helpers could silently change behaviour, so I want the style dialog's tests to check more end-to-end results. When the user leaves the Body row, its options should be stored with CR LF ("font-weight:bold;\r\nletter-spacing:1px;\r\n"). "Effacer" (`Button1`) should empty the memo, and leaving the row should store empty options for that element. That checks that an empty memo does not become a stray "\r\n".

The link-state reset needs a check of its own. After the reset, the controls must show the reset state: `LinkColShape` yellow and `lnkDecCheck` off. Accepting the dialog must then keep `links[0]` at "yellow", 0x00FFFF, with no underline. If the controls kept stale values, the OK button would write them back over the reset, and the first assertions alone would not catch that.

Edge cases for the line reader are a lone CR, a CR LF pair, and a trailing break. The margin test covers the last two together. The other one-line fields in the style dialog should probably go through the same reader. Each needs a look, so that file name, selector and size entries cannot carry a break either.